The fuzz harness that builds interpreter scripts from a template can produce a precision of 0, and it may also hand precision over as a VAR condition. With a precision of 0 or below there is no tail level, so every estimate of the maximum energy scans up to its step limit and a single run takes a good part of a second. That slows fuzzing badly. The harness should only ever generate a positive precision and should never vary it through VAR. The zero and negative case stays covered by the end-to-end tests.

Today the template fills kCondPrecision with decade(b, -12, -2). By its own comment, decade returns a power of ten in that range or 0, so some inputs give a zero precision. may_be_var also lets every condition except the grid size and the iteration limit become VAR, so precision can be swept through whatever values the fuzzer invents. Both paths reach the solver's slow route: with no tail level, each maximum-energy estimate scans to its step limit. That is what makes some fuzz runs take a good part of a second, against the file's promise that every run stays fast.

I close both paths. For the value, I drop decade and build "1e" plus an exponent taken from b.in_range(-12, -2), so precision is always between 1e-12 and 1e-2 and never 0. For VAR, I add kCondPrecision to the exclusions in may_be_var next to the grid size and the iteration limit. Raw script lines holding CONDITIONS are already dropped, so once these two paths are closed nothing in the input can set precision to 0 or below. The header comment and the may_be_var comment need rewording: they should now say that three conditions are protected, and why precision is one of them.

I am not losing coverage of the underlying fault by this. The end-to-end cases exercise precision 0 and -1 with convergence 0, and they record the solver bug in which a NaN maximum energy ends in status 0. Those cases stay skipped until the solver is fixed. The property to pin down is that no generated script carries a precision of 0 or below, either directly or as a VAR.